Today the viewer shows only one picture at a time. Naming several files on the command line shows the first and tells the user that the rest are ignored, and a dropped batch is treated the same way. A folder cannot be opened at all, and there is no way to step to the next picture. Wanted: one file on the command line shows the pictures of its folder, starting at that file. A folder shows its pictures, and several files show exactly those. Drops behave the same way. Page Down/Up step through the pictures and Home/End jump to the first and last. That makes the viewer usable for going through a set of pictures.

Right now RunApplication reads options.startFile, hands it to g_loader->Request before the window exists, and passes startFile != nullptr as showLater. It then complains through TellUser when fileCount exceeds one. Both the command line and OnDropFiles drop everything past the first path. The cause is that RunOptions only carries a single path and a count. I'm replacing those with a vector of strings and letting the application browse that list through BrowseFiles, under g_appLock, once StartApplication succeeds.

Start-up speed still matters. When a single file is named, I keep requesting it on the loader straight away so it still reads alongside window creation, and browsing its folder comes after. When the single argument is a directory (checked with IsDirectoryPath), nothing can be requested until the folder is listed, so I skip the early request. I then tell BrowseFiles whether the first picture is already on its way, by passing !startFolder. Listing a folder on the window's thread could stall it, so StartLoader also creates a CFolderLister and a second CPictureLoader, g_ahead, with 0 preview pixels, to read neighbours ahead of the user. StopLoader deletes both, outside g_appLock, for the same reason it deletes g_loader there. Both creations are guarded by null checks so they are made only once. showLater now depends on the list being non-empty.

Edge cases: a lone folder with no pictures, a file whose folder listing fails, an unreadable picture in the list (ShowRead passes it over), and a multi-path drop. Tests should pin down that a single-file argument requests that file before the window exists, that a folder argument does not, that several files are all browsed, and that StopLoader leaves g_lister and g_ahead null.